When an entity's cached picture (impostor) can never be produced, because it could not be written or read, the draw decision can still pick the impostor path and end up waiting on a picture that will never arrive. A picture that has failed should never be waited for. The content should be handled as standing on its own.

In DecideVectorDrawMode, once either the model is loaded or the impostor is ready, I fetch the impostor and the impostor rect. If an impostor exists and the rect isn't empty, I project the rect's size to the screen and compare it with the impostor's bitmap size. The interface only tells me IsReady, so there is no way to tell "not ready yet" apart from "will never be ready". A failed impostor therefore still goes through the size comparison, and it can probably win the decision whenever its bitmap is large enough.

I'm adding HasFailed to IXVGImpostor, meaning the picture will never be there. I check it in the same guard as the null check and the empty-rect check, so a failed impostor is treated exactly like having none. That keeps the rest of the branch as it is. The alternative is to check failure inside the size branch, but that would still let failure mix with the pixel logic. The test fake needs a failed flag. A test should set failed to true with a bitmap larger than the on-screen extent and confirm that the decision no longer takes the impostor path.